Reading a project file is tied to the user interface. For every screen it makes an editor view, and for every script it makes a code editor widget. When the project has a password, the reader opens a dialog itself to ask for it. As a result, a project cannot be loaded without widgets or without someone at the keyboard, for example in tests or other headless use.

Loading should yield the screens and scripts as plain document data. The caller, not the reader, should decide how a project password is checked. If the caller gives no way to check a password, a protected project should fail to open with a clear error message.

Today `readForm` asks `createScreen` for a `QWidget` for each `Window`. That call goes to `hooks.createScreen` or to `manager->createForm`. The reader then inspects the result:
- If it is a `CodeEditor`, the script text goes into it through `loadScript`.
- If it is a `DrawView`, the reader makes it current with `setCurrentView` and calls `loadScreen`.
- Anything else is kept whole through `keepElement`.

`checkPassword` uses `hooks.checkPassword` when one is set. Otherwise it falls back to `verifyPassword`, which prompts. It is called even when `projectPw` is empty, so the hook or the fallback decides what an empty password means. On refusal, `readBytes` only sets `PasswordRefused` and leaves `result.error` alone.

The manager is being reduced to data. It now creates a `DrawScene` with no view, and a script object in place of a `CodeEditor`. It exposes `setCurrentScene` instead of `setCurrentView`, and `createForm` returns a `QObject`. The reader has to follow that, so the casts become `ProjectScript` and `DrawScene`. The first scene read, not the first view, is made current at the end.

I rename the local helper to `createForm` so it no longer collides in meaning with the manager's `createScreen`. I keep the `hooks.createScreen` override, because a caller may still want to make the forms itself. The comment that the freshly made screen must be the one read into, whoever made it, still holds. So `setCurrentScene` stays ahead of `loadScreen`.

I could keep working in views by taking the scene out of each view. That would keep the reader dependent on the editor layer, which is exactly what has to go. The includes for `codeeditor` and `drawview` leave this file.

For the password, I do not want a silent default in the reader. Without a hook, I do not fall back to prompting and I do not accept the password. The `verifyPassword` include leaves this file. The window side will probably pass it in as the hook, and that still needs a look. The decision logic becomes:
- An empty password passes without consulting anything.
- A set password with no hook fails with "工程受项目密码保护，但没有给出项目密码".
- A hook that refuses fails with "项目密码验证失败".

The function now takes `&result.error`, so the caller gets a message along with `PasswordRefused`. The comment about the event loop stays, reworded, because a hook may well prompt. The check therefore still runs with the project current.

Elsewhere, the `createScreen` hook type in `LoadHooks` probably has to return a `QObject`, and that needs checking in the header. Every caller that relied on views being made during load must now build views itself. Code that used `currentView` after opening will need adjusting. The kept-content handling for unknown window kinds and for `Config`/`Form` placement stays as it is.

Tests should pin down several things:
- Scripts survive a save and open with their names and exact text. The tests now use `name()` and `setName` instead of window titles.
- A project with an empty password opens without any hook.
- A protected project with no hook returns `PasswordRefused` with the first message.
- A hook returning false gives `PasswordRefused` with the second message.
- The first screen read ends up current.
- A `Window` of an unknown type is still kept as it came.